The editor's layout dimensions (margin, slot spacing, control row height, slot row height, meter width) are defined twice: once in the editor class and once in the layout code. If one copy changes, the two silently drift apart. The values should live in one place.

Right now the editor class holds its own const members for margin, slotSpacing, controlsHeight, slotsHeight and meterWidth. The layout implementation keeps a second set of float constexprs with the same numbers in an anonymous namespace. Nothing ties the two together, so tweaking a gap in one spot leaves the other stale, and the computed rectangles stop agreeing with whatever the editor paints or measures from its members. I want the numbers to have a single home, and EditorLayout is the natural owner because it already describes where every child goes. So I'll give it static constexpr members, ints for the four spacings and a float for the meter width. The existing names then alias those rather than repeating the literals.

The layout code works in floats. There I'll cast the int members to float instead of keeping separate float literals. meterWidth is already a float, so it can pass through as is. On the editor side, the existing member names stay and only their initialisers change. That means the rest of the editor code doesn't need touching. meterLabelHeight stays local to the layout file for now. It is probably worth a test that builds a layout for a fixed size and checks that the slot, control and meter rectangles still land where they did with margin 15, spacing 15, controls 90, slots 140 and meter width 10.